During an immunity test run, the operator cannot record that the equipment under test reacted at the current frequency. Today the only place for observed effects is a free-text field filled in afterwards. The run's journal and its report therefore never say at which frequency the reaction happened. The operator needs to note a reaction while the run is going. That note should go into the journal at the frequency playing at that moment, and the test report should show it for that frequency.

The run window has Start, Pause and Stop buttons in its parameter column. sbStartClick enables Pause and Stop and disables the frequency group. ShowEnded reverses that. Nothing lets the operator say "something happened now." The journal recorder, though, tracks rowStarted, so it can know the current row and frequency. I want the form to stay unaware of the journal. It only emits a signal carrying the operator's text. Whoever owns the recorder connects that signal to a method that appends an "effect" record tagged with the current row and MHz. The report then groups effects per row into the table and lists them all in the summary. The wiring between the form's signal and the recorder still needs a look where the run and recorder are created.

In BuildControls I place a line edit with a placeholder and a button under the run buttons, before the stretch. On click I trim the text. If it is empty I fall back to a generic "реакция ИО" so an urgent click still records something. Then I clear the field for the next note. The button must follow the run's lifecycle. It is disabled at construction, enabled in sbStartClick, and disabled in ShowEnded. That covers both normal ends and a failed Start. What happens when it is clicked while paused is left alone for now.

The realtime test should type a reaction while the third row (RecNo 2) plays and click the button. It should then let the run complete and produce the PDF report through the CLI. The report must contain "82.000 МГц: сброс индикации", every row's frequency, and the completion phrase.